When the Modbus simulator receives a write-multiple-registers request (function 16), it stores each payload word in its own holding register. This ignores points that are wider than one register. A multi-register point written this way never receives its full value, so reads afterwards show wrong data. Such writes should instead update the whole point.

Right now case 16 in AnswerPdu loops `count` times, starting at offset 6 in the PDU. For each address start+i it puts one 16-bit Word into FHolding. That is fine for plain registers. The rest of the simulator, though, probably keeps multi-register points in FPoints, and maybe FPointBytes, and finds them through FindRange. So a wide point written by function 16 is split across FHolding entries and the value the simulator serves for it is never updated. Here `count` is taken as a number of points. Each point consumes as many payload registers as its range says, so I need a separate byte cursor `at` in place of the 6+2i arithmetic.

For each address: if FindRange finds nothing, I keep the old single-word write. If it finds a range, I consume range->Registers words big-endian into a uint64_t, shifting in only the first 4 words so the value cannot overflow. I store the result in FPoints and erase any FPointBytes entry so the stale byte form does not shadow it. Both loops check `at + 1 < APdu.size()`, so a truncated payload just stops the write. The echo response stays the first five bytes. Tests should write a two-register point and read it back, check that mixed plain and wide addresses land correctly, and check that a short payload does not overrun.